Some instruments, Keysight ones among them, answer the first *IDN? after connecting later than the fixed 8-second wait allows, so they are never identified. Each family needs its own first-reply wait. Autodetection, which doesn't yet know the family, should wait as long as the slowest family it tries.

Today AskIdentity calls Query("*IDN?", 8000) with the timeout fixed in code. If the answer is NoAnswer, it asks once more, and then it gives up. An instrument whose first reply after connecting is slower than that cannot be identified. I'll turn the 8000 into a virtual FirstReplyTimeoutMs() on CScpiDriver that returns 8000 by default. AskIdentity will use it for both attempts, and a family that needs more can override it. A single global larger constant would be simpler, but it would make every silent instrument wait longer even when its family needs no more.

CScpiAutoDriver asks *IDN? before it knows the family, so it has to override this and return the largest value among its m_families, with the base value as the floor. That way no family it might find is cut off early. The simulator also needs a slow-first:MS fault that delays the first reply, so this can be reproduced. A test should pin down that autodetection still identifies a Keysight instrument when its first reply comes later than the default wait but inside the longer Keysight one. It should also check that a family without an override still waits 8000 ms.